`FloatColor` sits in a narrow header next to a single shared colour, opaque black, which is documented for main-thread use only. Code that needs opaque white or red as a float colour has to build its own copy. There is also no common way to ask whether two float colours match. I want the float colour type to live with the other colour types, with shared opaque black, white and red that any thread can use. I also want a channel-by-channel equality check, so that callers stop writing their own comparisons.

Today `FloatColor` and `colorBlackFloat` are declared in a header that also holds `redColor`. Black is a function-local static holding (0, 0, 0, 1), and its comment says "Main thread". Nothing compares two `FloatColor` values. I plan to move the struct into the colour header, beside `PackedColor` and `colorWhite`. There I will add an equality function and white and red accessors, and drop the old declaration and definition.

A function-local static is initialised once even when two threads make the first call together, which is the same reasoning `redColor` already relies on. So each shared colour can stay a local static, and the main-thread restriction can go. For equality I will compare all four channels exactly with float ==. I will not use a tolerance, because the intended use is recognising these fixed constants. A plain function probably reads more honestly than `operator==` here: float equality is not reflexive once a NaN shows up, and a NaN channel must make two colours unequal, even when a colour is compared with itself. One edge case to keep in mind is that a default `FloatColor` has alpha 0, so it is not opaque black. Files that picked the struct up from the old header will probably need their includes checked.

The test should show that the white and red accessors each return the same object on every call, by comparing addresses. It should check the exact values of black, white and red. Starting from a base colour, it should vary one channel at a time and expect inequality, checking both argument orders to cover symmetry. Finally, it should confirm that a colour with a NaN channel does not equal itself; building that NaN needs `<cmath>`.